CatchableItem::click has an optional out-parameter that reports a Caught cue. This duplicates its boolean result, since true already means the item was caught. Callers should just use that return value, and the Cue enum should stop listing a value that tells them nothing new.

Right now click(Point, uint32_t, Cue*) checks two things: that the item is waiting or hovered, and that drawnRect contains the press. If both hold, it enters State::Caught, optionally writes Cue::Caught through the pointer, and returns true. The pointer carries nothing the return value does not already carry. It is also the only thing that sets Cue::Caught, so that enum value exists purely for this path. I am dropping the parameter and removing Caught from Cue. Changing the enum alone would leave the signature in a half-used state, so both go together.

Removing an enumerator shifts the implicit values of Gone and TurnsIntoItem. That matters only if something stores or compares them numerically, so I still need to check for that. Any caller passing a cue, and any switch over Cue that has a Caught case, has to be updated or it will fail to compile. A test should check that click returns true and leaves state() at Caught on a hit while waiting or hovered, and returns false otherwise.